The test site helper always starts the station with debug logging on and does not remember the port it picked for the station. New tests need to send archives to the running station over its UDP upload port. Some also need to run with debug logging off. Today both are impossible, because the port is chosen and then discarded.

Right now FilingSite::Start calls FreePort() inline while building the "port" setting. The value is used once and lost, so a caller has no way to learn where the station listens. The logging block is hard-coded to "debug: true". For a test that uploads an archive over UDP and then checks the filing, I need that port after Start. I also want to be able to turn debug entries off, probably so a test can check what appears in the log without them.

I'll store the chosen port in a new port_ member before rendering the settings, and add a port() accessor for reading it after Start. Start gains a bool debug that selects "true" or "false" in the logging block. The pipeline and rozize ports keep their own FreePort() calls. The header declaration and its comment must change to match. Callers such as RunPass in the filing tests must pass debug, and true keeps their current behaviour. A test should upload to port() and see the archive filed.